The help text's 80-column check counts bytes, not columns. A Czech help text, where letters take two bytes, fails the check or gets wrapped too early even though it fits on the terminal. The test should measure what a reader actually sees: terminal columns.

The help test in HelpRun.PrintsTheUsageOnStandardOutput walks every line of the usage output and requires line.size() to be at most 79. That is a byte count. Once the help is also written in Czech, letters such as "á" or "ř" take two bytes in UTF-8, so a line that fills 79 columns on screen can run well past 79 bytes. The check would then fail on text that fits the terminal. The wrapping code is switching to column counting at the same time, through widthOf and byteOfColumn, so the test has to measure the same way or the two will disagree.

I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That is one count per code point, which is enough for Latin letters with diacritics. It would not be right for wide East Asian characters, but the help text does not need them. I do it with std::count_if and a lambda, which needs <algorithm>. Because count_if returns a signed difference, the limit to compare against becomes the signed 79. ASCII lines count exactly as before. The check that the output option's description stays on the option's line is left alone.